The runtime class registry only supports hierarchies that descend from fnd::Object. A separate class tree with its own root, such as a UIResponder/UIControl-style hierarchy, cannot be registered. Those classes cannot be created by name, and cannot be looked up through NSClassFromString. We want such independent roots to get class info, factories, isKindOfClass checks and name lookup, while staying unrelated to Object.

Today the class-declaration macros probably assume that every registered class chains up to fnd::Object. Object supplies objectClass() and isKindOfClass(), and the factory creates instances typed against that base. A type like Responder that does not inherit from Object has nowhere to hang this machinery. I could make Responder derive from Object, but then isKindOfClass(Object::classInfo()) would become true and the separate hierarchy would be lost. Instead I want a root-declaring macro, FND_ROOT_CLASS_NAMED, that gives a class its own classInfo() with a null superclass, plus the per-instance objectClass() and isKindOfClass() members. FND_CLASS_NAMED should then work unchanged on top of either kind of root. I still need to check that create<T>() handles a T that is not Object, and that the name registry accepts classes from any root.

The test defines Responder as a root and Control beneath it under the ObjC-style names "UIResponder" and "UIControl". It should pin down several things. Creating Control through Responder yields an instance whose objectClass() is Control's class info. That instance is a kind of Responder but not a kind of Object. Responder's superclass() is nullptr. NSClassFromString("UIControl") resolves to Control's class info.